Today an empty path saved in the settings window stores an empty line, and no question can be answered afterwards. A Windows-style path, carried over from an old settings file, names nothing that can be opened. I want an empty box to mean the default knowledge base. I want a Windows path read the way start-up reads it. When a named knowledge base does not exist yet, the user should be told it was made, so that a mistyped name shows at once.

Of the locations, the shared state header holds only `DatabasePath` and `SettingsFile`, so Form5's save handler has nothing else to work with. It copies the box text straight into `DatabasePath` and writes it. Start-up, through `chooseDatabase`, knows which folders it searched, and it can resolve a Windows path by its file name. None of that survives into the windows afterward. I want to keep the `DatabasePlaces` start-up used in `SharedState`, so that Form5 can resolve a typed line with the same `databaseNamedBy` start-up uses. That beats keeping a second, drifting copy of the rule in the form.

The settings file still keeps the line exactly as typed, so reopening the window shows the Windows path. I also need a place for knowledge bases that are not there yet. It should be set both by start-up, only when a settings file already existed, and by Form5. Then Form1 can announce the first answer from such a file. Tests should check three things. An empty box stores and uses the default path. A Windows path is stored verbatim, resolves to `古い.mdb` in the folder holding the settings file, and logs the warning. The window then closes.